A partial daemon-settings update over the bus can silently undo a concurrent change. The handler reads the live settings, merges the request onto them, and saves the result. Any change that lands in between, such as an accepted Nix license, is lost. Partial updates must never overwrite each other.

Today the SetDaemonSettings bus member calls GetDaemonSettings. It decodes the JSON onto that copy and then calls SetDaemonSettings with the merged record. The read and the write are two separate facade calls. Another writer can get in between them, and the stale keys then clobber its work. AcceptNixLicense already does this correctly: it holds change_mu_, copies cfg_, edits the copy and calls setDaemonSettingsLocked. I want that read-modify-write available on the facade interface as ChangeDaemonSettings, which takes a callback that edits a copy of the live settings. If the callback returns an error, that error ends the request. AcceptNixLicense then becomes a caller of it, and the bus handler does its JSON merge inside the callback. Adding a lock inside the adapter instead would not cover changes made by the facade itself.

Because the validator should judge only what a request changes, I am also passing it the current settings together with the next ones. Those callers need a look. The Decoded helper no longer needs its starting-value parameter. A test should show that a merge keeps keys absent from the JSON and still applies the rest. It should also show that a failed decode leaves the settings unchanged.